Settings files that the display's own configuration tool saved can hold a stand-by time byte beyond our stand-by list. Today loading such a file fails with "Error", so those users cannot reuse their files. Such files should load, and a File Setting screen test should download them to the display byte for byte, unchanged.

Right now the loader checks byte 1 of the file, Time To enter Stand-by Status, against the stand-by list, which runs from 0 to 10. It refuses anything larger as "not a settings file of these tools". That is the same treatment as a truly foreign byte such as BaudRate Select, but these files are real: the display's own tool writes them. So I will stop refusing an out-of-list stand-by byte. I will not clamp or rewrite it to the nearest entry, because then the bytes sent to the display would differ from the file. The point of File Setting is that the display gets exactly what the file holds. Other checks stay: a BaudRate value outside its list, a 125-byte file, a named pipe and a missing file still give "Error".

The existing test in FileFixture that loads a standby.vfd with byte 11 and expects a fifth "Error" has to drop that case, leaving four errors and four reasons. A new test on the virtual display should write a file with body[0] at 200 and body[5] at 1, load it through Command2, and choose Option_EPSON_File. It should then run ScreenTest, expect "OK!", and compare the simulator's stored state with the file byte for byte. How the window shows a stand-by value outside its list still needs a look.